Absurd values typed into the cam windows today either get past the input checks or fail badly. A negative arm length in DatoCama goes on into the geometry and comes back as "roller out of reach". A segment count of 40000 in Text13 raises a run-time error for that command. Each such entry should be refused up front, with a message that names the allowed range, and nothing should change.

Right now DatoCama accepts "-80" in Text4 as a number and hands it to the geometry. It is only refused later, with text 75, the "roller out of reach" message, which misleads the user about what is wrong. For Text13, a count beyond a 16-bit value makes Text13_LostFocus fail at run time, so ExecuteCommande returns false with a generic message. In both cases the value is never checked against a range; it is only checked for being numeric or non-zero. The fix I want is a range check per field before any computation. It should reject negatives, values that cannot be represented, and nan or inf, and each refusal should use a text that states the range: 713 for lengths and 714 for counts. Relying on downstream checks or on exceptions reports the symptom, not the cause.

The other windows (Globique indexer and oscillator, drum and parallel indexers, law windows) need the same treatment. The test fixtures also need texts up to 1000. In this file the negative-arm case should now expect Texte(713). The 40000 case should expect a normal command completion with exactly Texte(714). NbSegments should stay 2 and Segments should keep size 3. The zero-arm case still expects T(69).